The tree's twinkling lights draw their random numbers from a process-wide random source, and the tree quietly falls back to a global image library when none has been set. Both make its behaviour depend on hidden global state, which rules out reproducible tests and running several games side by side. The tree should use only the randomness and library its owner gives it.

Right now TTree::Library() returns FLibrary if it is set and HotImageLibrary() otherwise. Twinkle calls platform::Random up to twice for each of its two picks: once for which bulb to light (kTreeBulbCount plus one) and, only when that bulb exists and is not already counting down, once for the bulb's counter (a value from 5 up to 12). The same cleanup is under way in the puzzle, the slate drawing and the gift, which now take a platform::RandomNumbers reference or a TGameContext. I'll follow that pattern and have Twinkle take a RandomNumbers& parameter. That keeps the tree free of any context dependency; a forward declaration in the header is enough. Library() will return FLibrary as it is, which means a tree with no library set now gets nullptr back. Any code that reads Library() needs checking to see that it handles null, or that a library is always set first.

Every caller of Twinkle, probably the tree room's timer handler, has to pass in its context's random source. The bulb logic stays the same: skip a bulb that is already counting down or doesn't exist, and don't redraw bulb 27 when its counter runs out. A test with a seeded RandomNumbers should pin down which bulbs light and what their counters are over a run of Twinkle calls. It should also check that Library() is null until SetLibrary is called.